The public RMSD interface exposes a single-pair superposed_rmsd that only tests rely on, and each kernel file carries its own AVX2 selection logic. We want the pairwise function out of the library's public surface, with tests still able to use it, and one shared way to choose the AVX2 kernel.

This test file builds its list of kernels from detail::avx2_batch_if_supported(). That call does two jobs at once: it reports whether the build has an AVX2/FMA path, and whether the processor can run it. The kernel header now exposes avx2_batch(), a pointer to the AVX2 build that is null when the build has none, and leaves the CPU check to simd::cpu_has_avx2(). So the list adds the "avx2" entry only when both hold, and dereferences the pointer. If the pointer is non-null and the check is skipped, a machine without AVX2 would run unsupported code. The portable kernel is always listed first.

superposed_rmsd also leaves the public API, because only tests and a fuzzer use it. I'll include the testing header and add a using declaration so the existing calls build unchanged. The tests should still compare every available kernel against the portable one. They should also keep checking that superposed_rmsd returns NaN for empty or non-finite input, now against the testing copy.